In the image viewer's colour panel and location header, some text gets clipped. With the current system font, the titles of the three colour tabs do not fit the panel's design width. The "auto expand" checkbox caption, the label beside the gamma slider and the projection combo box are also cut off, because they keep fixed pixel widths from the original layout. Every label and combo entry should be fully readable, and the panel should keep its intended size and look.

Right now every control in BuildColorPanel and BuildLocationPanel gets a hard-coded QRect. In tabPage3, checkAutoExpand is 160 wide and label7 is 43 wide. In the location header, comboProj is 48 wide. Those widths assume the design font, so with a wider font the text gets clipped. tabControl1 uses the default tab padding, which makes the three page titles wider than the panel allows. The cause is the same in both places: the geometry ignores what the widget actually needs for its text.

I don't want to switch these panels to layouts, because they are placed by absolute rects through AnchorPanel::place and through setGeometry on purpose. The least disruptive fix is to keep the design rect and widen it only when needed: take std::max of the design width and the widget's sizeHint().width(). That keeps the design size as a floor, so nothing shrinks below it, and it only grows when the font needs more room. For checkAutoExpand I lower the floor to 154 so it sits closer to what its text needs under the design font. For the tabs, a stylesheet on tabControl1 that reduces QTabBar::tab padding lets the titles fit without changing the widget's width. One edge case: a widened comboProj or label7 could overlap a neighbour. trackGamma starts at x 56 and label7 starts at 8, so label7 can grow to about 48 before the two touch. That needs a look with large fonts.

A test should check that each of these three widgets ends up at least as wide as its sizeHint and never narrower than its floor width. It should also confirm that all three tab titles show without scroll arrows at the panel's design width.